A batch run's progress can only describe one text at a time. It holds a single current path, a single read offset and a single text size. When several workers convert items side by side, each worker overwrites the others' figures. The progress display then jumps between texts, and the whole batch's byte count is wrong. Progress should stay right when a run uses several workers. Bytes read should add up across every text in hand. The text shown should be the earliest one still being worked on. Cancelling must keep working from another thread or from a signal handler.

Today RunControl keeps one FTextRead, one FTextSize and one FCurrentPath. StartItem(path) replaces the path and SetTextSize replaces the size. The public virtual TextRead(offset) stores the offset and answers whether the run is to stop. FBatchDone holds the bytes of the items before the current one, which only makes sense while items run strictly one after another. The ordered run now hands items to several workers. Each worker calls into the same control, so these fields record whichever worker wrote last.

Every figure about the text being read has to belong to a worker. I am giving each worker a Slot that holds its own Read, Size and Item index as relaxed atomics, plus its Path, which FPathLock guards. StartRun takes a worker count so the slots exist before any worker starts. StartItem, SetTextSize and the read report all take the worker's number. Progress() sums the slots' bytes with FBatchDone. For the path and the per-text figures it picks the slot holding the lowest item index, because output appears in list order and the earliest text is the one the user is waiting on. An idle slot carries kIdle. When no slot holds a text, FLastPath is shown instead so the display does not go blank between items.

I store the slots in a std::deque and not a std::vector. The atomics in a Slot can be neither copied nor moved, so a vector cannot be resized to the worker count, while a deque can grow without moving its elements. It starts with one slot, which keeps a single-worker caller working with the default StartRun(itemCount, batchSize) argument.

Bytes must not be counted twice. When a worker is done with its text, ItemFinished(worker) adds the slot's bytes to FBatchDone and leaves the slot idle. From then on that text counts only once, through FBatchDone. ItemsDone still rises only through ItemDone, which the run calls in list order as each result is put in place. So the bytes can run ahead of the items done for a while, when texts finish out of order, and that is acceptable. ItemDone becomes noexcept. MarkCancelled and the cancel request are unchanged atomics, so a signal handler can still use them.

The read report now splits in two. The public WorkerRead(worker, offset) records the offset in the worker's slot and then asks the protected virtual TextRead(offset). TextRead keeps its old job of answering whether to stop, so tests can still override it to act at a given place in a text, but it no longer stores anything. Whatever feeds offsets from the text reader probably calls TextRead today. It needs a look, because it must now call WorkerRead with its worker's number. The other callers of StartItem need the worker and index added as well, and those of SetTextSize the worker.

A test should run two workers over texts of known sizes and check three things: Progress() shows the sum of bytes read, shows the lowest-index text in hand, and returns to the last path once every slot is idle. A second test should check that a finished text's bytes count exactly once. A third should override TextRead to request a cancel at a given offset in one worker's text, then check that the run stops and reports itself cancelled.